When several guests connect and say hello at the same moment, they can probably end up with the same welcome number or with gaps, because numbering only looks right when guests arrive one after another. Every guest welcomed concurrently should get a distinct number, 1 through N, so that guests can be told apart reliably.

An existing test already checks that guests are numbered in welcome order and that hosting again starts at one, but it welcomes guests one at a time. Nothing checks what happens when many hellos arrive together. If the host reads the next number and increments it in two separate steps, or hands out numbers from more than one connection handler without coordination, two guests can probably receive the same "WELCOME n". I still need to look at how the hosting side assigns numbers. Most likely the counter has to be advanced atomically, or under the same lock that registers the guest, so that assignment and registration cannot interleave.

For the test, I start 12 threads. Each one calls say_hello with "KIVOS 7 " plus the key and keeps its SocketHandle open, so no guest leaves partway through. I collect the answers into a set and compare it with exactly WELCOME 1 through WELCOME 12. This pins down three things: no number is used twice, no number is skipped, and no guest fails, since a failed hello would leave an empty answer in the set. The test does not pin down which thread gets which number.